A large LOB import that stops partway cannot be resumed. Rerunning it inserts every file again, including those already loaded. Each file also commits on its own, which is slow for big folders. Saved import tasks should be able to skip files whose name value is already in the name column. They should also be able to commit files in batches, capped by a file count and a size in MiB. Both options stay off unless the task sets them, so existing task files behave as before.

The import session today holds the load folder, the fields, ImportType, ExtType and Ext, among other settings. Nothing records a wish to resume or to batch, so the importer has no setting to read. I am adding four members. SkipExistingNames and BatchCommit default to false. BatchFiles and BatchMiB start from class constants, DefaultBatchFiles = 500 and DefaultBatchMiB = 64. Keeping the defaults as named constants lets the reader fall back to them and lets the writer leave the keys out when they still hold the default.

SameAs has to compare all four members. WriteToFile should emit each key only when it is set, so that older task files stay byte-identical. ReadFromFile must refuse BatchFiles or BatchMiB below 1, because a batch of no files would never commit. Skipping applies only to insert runs. Tests should pin down four things. The keys are absent by default. A saved task ends in the exact key lines and loads back equal, with BatchMiB at 64. Turning an option off drops its key. Out-of-range values are refused with the "whole number of at least 1" message.